The sample data set has meshes, shaders, effects, ambiance and more, but it has no animations. Without sample animations, tests and the sample host cannot load or play anything animated against real data. Writing the sample data should also produce the sample animation files.

Today WriteSampleData writes the data in a chain of steps joined with &&: options, text and records, shaders, textures, interface skin, noise, fonts, levels, effects, world, meshes, mesh shaders, ambiance, and then videos. Nothing in that chain writes animations, so the Anims/ tree never exists. The new SampleAnimations.h provides WriteAnimations(files), and I hook it into the same chain. I put it after WriteMeshes and WriteMeshShaders, since an animation probably refers to a sample mesh's skeleton. I put it before ambiance and videos. Because the chain uses &&, a failure stops every later step, the same as for the other steps. I also add the include and sort it into order, which moves SampleMeshes.h after SampleMeshShaders.h.

The header comment that lists the sample data layout gets an Anims/ entry. The boot test is being refactored around a shared DrawScene helper and now includes engine/Actor.h and files/LoadTable.h. A test there should probably load the sample animation on a posed actor and check that the drawn pixels differ from the rest pose.